In the connection dialog, the background COM port scan adds and removes rows in the port list while it is open. The selection then jumps to a different port, or to the first port to reappear, without the user choosing it. The dialog should keep the port the user or the loaded connection string picked. It should show nothing selected while that port is missing, and select it again when it returns.

Today the dialog sets cbCOM's index directly. Load passes the index of the configured port, and bCOMRefreshClick selects row 0 if there is one. After that, the scanner changes the model through FComPorts.UpdatePort, and QComboBox applies its own rule. When a row is removed, the selection moves to a neighbouring row. When rows are inserted into an empty list, the first one is selected. So the selected port drifts. I want to store the chosen port number, not a row, and put the selection back after every rowsInserted, rowsRemoved and dataChanged. These handlers are connected after the combo box's own, so they run after it and undo its change. A user pick through activated also updates the stored port.

There is one special case. The refresh's default of "first row" only means "whatever comes first". It should follow the list, and should not pin a port that may vanish, so I mark it as following the first row. If the chosen port is not listed, KeepComPortChoice sets the index to -1. When it follows the first row and rows exist, it re-takes row 0 instead. IndexOfPort may return a neighbour row rather than an exact match, so I probably need to confirm the match with PortAt. Tests should cover these cases: removing and re-adding the chosen port, an empty list filling up after a refresh, and a user pick while the scan is running.